Several test files no longer match the project's formatter style. Hand-aligned brace lists, long initializers, long string expectations and an if/else written on single lines all differ from what the formatter produces. So any run of the formatter over the tests rewrites them, and real changes get buried in whitespace noise in review. I want the test sources brought into line with the formatter, changing layout only, so that formatting them again changes nothing. Every test case, expected value and string literal must keep exactly the same content.

The curve tests currently wrap some initializers by hand in a way the formatter would not choose. In the WinningsCurve test, the "exact halves" case is spread over four lines even though it fits inside the column limit once broken after the opening parenthesis. The RakeCurve test puts the `want` vector of four RakePoint rows one row per line, aligned under the opening brace. In the JSON-forms test, each EXPECT_EQ keeps its first argument on the macro line and aligns the raw-string expectation beneath it, which makes those lines overflow. That overflow is the real cause: the formatter can't satisfy the limit with the current break points, so it re-breaks them.

My plan is simply to take the formatter's output rather than hand-tune a different layout. For EXPECT_EQ with a very long raw string, the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four. The raw strings still run past the limit, because raw literals can't be split without changing their meaning. I will leave them that way. Splitting them into adjacent literals, as the AllInPoint expectation already does, would be a content edit rather than a layout one, and the formatter wouldn't produce it either.

The same cleanup reaches the other test files. It realigns the `slots` and `names` arrays in set_field into columns. It splits the one-line `if (net != 0) ... else ...` in plain_hand into four lines. It trims trailing-comment alignment in the grade cases table and breaks the long `six` initializer. It also drops a stray blank line after the anonymous namespace opener, rewraps the counter loop's initializer list, and splits long string concatenations. Three literals are split in the middle, at "raises " / "$0.40 to $0.60\n" and, twice, at "from " / "pot\n". Adjacent string literals concatenate, so the parsed text is byte-identical. I need to be careful that no space gets lost at those seams.

The edge cases worth care are all about not changing meaning. Raw strings must keep every character, including the `)"` continuation joining the two halves of the AllInPoint expectation. Brace-initialized aggregates must keep their order. The if/else in plain_hand has no braces, so splitting it must not let a following statement slip under the else. Here the next line is the `total_pot_cents` assignment, which stays outside either branch.

Nothing outside tests should need touching, since production code is probably already formatted. I should still run the formatter over the whole tree afterwards to confirm there are no remaining diffs. Any other test file the formatter still flags gets the same treatment.

For verification, no new test is needed. The existing tests should pass unchanged, and that is the point: the expected vectors, JSON strings and hand text are the pins. Beyond that, running the formatter in check mode over these files should report nothing. A second format pass producing no change is the property I want to hold from now on.